The menu shortcuts are incomplete and sometimes reach the wrong place. Save As has no keyboard shortcut. Shift+H, like other letters held with a modifier, still switches tools when it should not. Once the last map closes, Ctrl+N only works after the user clicks the window first. Save As should have the platform's usual keys, falling back to Ctrl+Shift+S. Letter keys with a modifier should leave the tool unchanged. With no map open, the window should take the keyboard at once.

Today the shortcut test only checks plain tool letters. After the last map closes, it sends Ctrl+N straight to the main window widget, so it never tests whether the keys would really land anywhere. focusActiveMap returns early when there is no active map, so nothing in the window holds focus. A real user then has to click before Ctrl+N or Ctrl+O does anything. The fix is for the window to focus itself when no map is open, but only while it is visible, so a window being torn down is left alone. Tool letters are matched even with Shift held, which would swallow Ctrl+Shift+S as the Selection tool. So the view's letter dispatch has to ignore any letter held with a modifier, and Save As gets standard keys with a Ctrl+Shift+S fallback.

In the shortcut test I extend the cases. Shift+H must leave the Pencil tool in place. Ctrl+Shift+S must save under a second chosen path and also leave the tool as Pencil, which catches the S letter leaking through to the tool. The fake dialog queue becomes both paths, in order. For the empty-window case I process pending events, assert that QApplication::focusWidget() is the main window, and send Ctrl+N to whatever has focus rather than to a widget I pick. That way the test fails if focus is lost, instead of hiding it.